The header comment on the performance notes is out of order: the sentence saying the vibrato sine and a sliding cutoff's tangent stay libm calls sits between the "Overlap" and "Subnormals" bullets and breaks up the bullet list. It should sit after the bullets so the comment reads cleanly.

The comment block lists performance considerations as dash-prefixed bullets, "Overlap" (render_fm running four FM voices abreast) and then "Subnormals" (integer unit counts instead of subnormal levels). The remark that the vibrato sine and a sliding cutoff's tangent take arbitrary arguments and stay libm calls is placed between those two bullets, followed by a bare "//" line. That interrupts the list and makes it look as if the Subnormals bullet starts a new, separate section.

I am moving those two lines to after the Subnormals bullet, as a closing note before the blank comment line that leads into the trunc_whole paragraph, and dropping the separator that followed them. Only comment text changes. The wording of every sentence stays the same, so code behaviour and output are unaffected. No test is needed beyond confirming the file still builds. Whether other comments refer to this note's position probably merits a quick look.